Every file that is archived or restored is hashed with BLAKE2b on the same thread that reads and writes its bytes. On large files the hash, not the disk, sets the pace of both the archive and the restore. The digests should instead be computed alongside the I/O, so that throughput is bounded by reading and writing. Each digest must stay exactly the value the current code computes, so existing checksum files still verify.

Today `ContentDigest::update` runs inline in the read loop of `AddFileToArchive` and in `VolumeReader::extract`. Each block waits for the hash before it is written. I want one long-lived worker per archive or reader object, started lazily on the first large file and joined in the destructor. Spawning a thread or using `std::async` for every file would cost too much on catalogues full of small files. Files that never fill a piece never start a thread at all: `final` just hashes the remainder on the caller's thread.

I use a single hand-off slot rather than a queue. The caller fills `m_filling` until it reaches `kPiece` (1 MiB), waits until the worker is idle, swaps it with `m_handed` and carries on. That keeps the order of updates exact, because there is one worker and one slot in flight. It also bounds memory to two buffers. Ownership of `m_digest` passes between the two sides through `m_busy`. The worker touches it only while busy, and the caller touches it in `begin` and `final` only after `waitIdle`.

Some edge cases need care. A file abandoned mid-way, for example on a write failure, leaves a piece in flight, so `begin` must wait idle before it resets. On destruction the worker has to finish a busy piece before honouring `m_stop`. Callers then own a member `ParallelDigest` and call `begin` per file.

A test should check that the result equals `digestOf` for empty input, for input just below, exactly at and several times `kPiece`, and across reuse after an abandoned file.